The test suite has grown helpers and cases that add weight without adding coverage. In the whole-file reader tests, the fixture carries a file-writing helper and a failure-checking helper, and each is used by exactly one test, so a reader has to jump back to the fixture to see what a test does. Nearby test files have similar overlap. I want each test to read on its own and the redundancy trimmed, while the reader's behaviour stays pinned: the bytes are read back with two zeros after them, and a short read fails with length 0 and a null buffer.

The fixture holds a QTemporaryDir, a buffer pointer freed in TearDown, and two members. Write opens a file in the temporary directory, writes the bytes and returns the path. It relies on the QFile destructor to flush and close when it returns. ExpectFailure first points m_pBuffer at the fixture itself so a stale value is visible. It then checks that ReadWholeFile returns 0 and nulls the pointer, and resets it to nullptr so TearDown does not free it. Only ReadsTheBytesAndTwoZerosAfterThem calls Write, and only AShortReadFails calls ExpectFailure. I am inlining both rather than keeping a general helper that nothing else needs.

Inlining Write brings one trap with it. The QFile now lives in the test's scope, so it is still open, and possibly unflushed, when ReadWholeFile runs. I have to call close() before reading, and I can take the path from file.fileName(). I fold the open and the write-size check into one ASSERT_TRUE, because a failed setup makes the rest of that test meaningless.

For the short read, I keep the sentinel trick and the reset to nullptr. Without the reset, TearDown would call free on the fixture's own address. The sysfs skip guard stays as it is. The path was streamed into the failure message, but that adds little here, since only one path is ever tried.

The other suites get the same treatment. The separate carriage-return test folds into the many-entries test by ending every line with CR. I drop overlapping DFU, known-ID and chip-lookup cases, and the loader test that a broader configuration check covers. Since this is all test code, the check is simply that the remaining tests still pass and still state the behaviours named above.